The picture menu has a single entry today, "Plane from above". Users want to copy the picture or the command line, and to save and load parameters or export a sweep, straight from that menu. The existing test also has to keep checking the plan entry once the menu holds more items.

The test currently asserts the picture menu has exactly one action and triggers actions()[0], checking its text "Plane from above\tCtrl+P". Once I add the copy, save, load and sweep entries, with separators, that size check fails. Index-based lookup would also break whenever the order changes or a separator lands first. The menu builder already gives the plan action the object name "PlaneFromAbove". So the test should find it with findChild<QAction*> by that name, check that the result is not null, compare its text and trigger it. The rest of the assertions about the plan view being visible and titled "Plane from above" stay as they are.

Each new action also gets an object name, so later tests can find CopyPicture, SaveParameters and the others the same way. The harness needs answer queues for the new dialogs. A test should confirm the plan action still opens the plan view without depending on the menu's length.